When a program is started, its command line is built by hand. The path gets bare quotes and the parameters are appended as they are. A quoted folder that ends in a backslash, such as the setup's -path value, is then split wrongly by the started program, and the folder argument comes out mangled. Every launched program should get back exactly the arguments it was meant to get.

Today `create` builds `commandLine` as the file wrapped in bare double quotes plus a blank and the parameters, when there are any. The shell-token path elsewhere does the same concatenation. The trouble shows when an argument is quoted and ends in a backslash, like `-path="C:\Vel Player\"`. Under the CommandLineToArgvW rules, an odd run of backslashes before a quote escapes that quote, so the argument swallows the rest of the line. The fix is to follow those rules throughout: double backslashes that come before a quote, escape embedded quotes, and quote only when needed. So the setup test now expects `FOLDER\\"`.

I'd rather put this in one shared helper than patch each call site, since both launchers need the same rule. `create` then calls `command_line::forProgram(file, parameters)`. A test should round-trip tricky values through CommandLineToArgvW. Those include an empty string, tabs, embedded quotes, backslash-quote, trailing and doubled backslashes, UNC paths and a lone quote. The test should also check that a plain value stays untouched.